When SICOM_DEMO_PDF names a folder, the demo tests save the March pages (ANEXO I, ANEXO VII and the closing analysis) as PDFs for an accountant to look over. The revenue comparison (the Anexo 10 report of budget against collection) is not saved the same way, so it cannot be read as a page. It should also be written to that folder when the variable is set.

The test ComparativoDaReceitaTotalizaOrcamentoEArrecadacao already builds the comparison's lines, totals and period. It checks the per-code sums against a GROUP BY T.CODRE query within 0.005, but it never renders the report. The test PaginasDeMarcoSemValorAPagarNegativo writes its pages to the SICOM_DEMO_PDF folder. I am adding the comparison in the test that already holds its data, so nothing has to be rebuilt or shared between fixtures. After the checks, I read SICOM_DEMO_PDF with qEnvironmentVariable. Only if it is non-empty do I lay out RelatorioAnexo10::Criar(linhas, totais, {}, periodo, QString(), {}) with ReportEngine::Layout and pass the result to ReportRenderer::WritePdf as comparativo.pdf in that folder.

The empty arguments should probably match how the other demo pages call their reports, which I still need to check against Criar's signature. With the variable unset, the test behaves exactly as before. The comment on the March-pages test should now say the comparison writes its own file, so nobody looks for it there. The test does not assert anything about the PDF. Opening the file by eye is the check.